The module defines several static Python types by hand: the function type, the coroutine and generator types, and the coroutine wrapper type. Each one repeats the same setup: the initial reference count, the GC flag, the GC free function, dealloc, traverse and clear. Each also carries a long copy of the comment explaining why these are static types rather than types built from a spec. Forgetting any of these pieces in one place would quietly break garbage collection for that type. I want all these types built the same way from one definition, with the explanation written once, and no change in how the types behave.

Today each type initialiser starts from an empty PyTypeObject. It sets ob_refcnt to 1 so the type is never released, and it fills in tp_name, tp_basicsize and tp_dealloc. It puts Py_TPFLAGS_HAVE_GC into tp_flags, sets tp_traverse and tp_clear, and sets tp_free to PyObject_GC_Del. The function type, resumable_type for the coroutine and generator, and wrapper_type_object all repeat this, and nothing ties the GC flag to the traverse, clear and free slots that it needs.

I'll add a static_type.hpp with a static_type helper. It takes the name, basic size, flags, dealloc, traverse and clear, and returns a PyTypeObject with the reference count set. It always ORs in Py_TPFLAGS_HAVE_GC and always sets tp_free to PyObject_GC_Del. Callers then pass their flags without the GC bit, so kResumableFlags and the function and wrapper flags drop it. Every caller is a GC type with traverse and clear, so forcing the GC bit costs nothing, and it makes it impossible to pass traverse without the flag. The __module__ explanation moves into the header, and the per-type comments keep only the note that dealloc does not release the type and traverse does not visit it. I'm keeping a plain function that returns a struct, not a macro or PyType_FromSpec, because the whole point of these types is to stay static.

The other slots (vectorcall offset, weaklist and dict offsets, tp_finalize, the wrapper's tp_new and iterator slots) are still set by each caller after the helper returns. Other static types elsewhere in the project probably follow the same pattern and still need a look. Tests should check that each type still has Py_TPFLAGS_HAVE_GC set and that gc tracks its instances. They should check that reference cycles through a function or a coroutine are collected, that each type's __module__ is "_tarnix_frame" while instances keep a writable __module__, and that weak references still work.